The tests that use up every free file descriptor and then load a package file or a config file are unreliable under the undefined-behaviour sanitizer. They inspect the caught error while no descriptors are left, and the sanitizer needs a descriptor of its own for type checks it has not done before, so these tests can fail for reasons unrelated to the code under test. They should pass the same way in sanitizer and plain builds. They should also check the full error text, including the source position it names, and not only the raw message.

Each of these tests builds a `DescriptorsUsedUp` guard that leaves zero or one descriptor free and runs the load inside that scope. The old helper `rawErrorOf` catches `CvError<std::runtime_error>` and calls `rawMessage()` right there, and the package-file test also reads `what()` inside the scope. Matching the catch clause and calling virtual members on the exception is exactly where the undefined-behaviour sanitizer checks a dynamic type. The first time it meets a type it opens a pipe, and with descriptors used up that cannot work, so the test breaks on the sanitizer and not on the behaviour it means to check.

The fix is to keep the work inside the exhausted window down to the bare action. I will replace `rawErrorOf` with an `errorOf` that catches everything and returns `std::current_exception()`, or null when nothing is thrown. Only after the guard is gone do I rethrow and read the texts, through a `raised` function that returns a small `Raised` pair holding `what()` and `rawMessage()`. That alone is not enough, because the action itself can still throw and construct a `CvError` for the first time inside the window. So every path under test also runs once beforehand, with descriptors to spare, so the sanitizer has already seen those types. I could instead turn off that sanitizer check for these tests, but that would hide real problems in the code they cover. Running each path ahead of time keeps the checks on.

The warm-up needs care in each test. In the package-file test, a missing package file is not an error, so the warm-up load throws nothing and never meets the error type. I therefore also throw a sample through `makeException` with `CV_SOURCE_POS`, and then check that the warm-up raised nothing and the sample's raw text is "sample". In the too-many-open-files test I load an absent file first, which reaches the same `CfgFile` open-failure path, and I check that it did raise. The every-path test already ran two rounds. Now it runs the four loads once freely and once with one descriptor left, and compares both rounds against the same expected list. The point still holds: a file left open by one load makes the next one fail to open.

Since the texts are read after the fact anyway, I will compare `what()` too. That pins the position prefix: "PackageFile.cpp(49) at loadFromAppDir(): " for the package file, and `CfgFile.cpp` lines 184, 220 and 157 at `load()` for the parse error, the directory read and the open failure. A `cfgError` helper builds those pairs. These line numbers tie the tests to the current source layout, so they will need updating whenever that file shifts. I accept that cost, because it confirms each error comes from the intended call site.

`raised` returns empty texts for null, so no error compares equal to `Raised()`. Any other `std::exception` becomes an "unexpected exception: " text with an empty raw part, which makes the mismatch readable and keeps it from escaping the test. `Raised` needs `operator==` and an `operator<<` so gtest can compare and print it in `EXPECT_EQ`, including inside vectors. That is why `<ostream>` is now included, and `<exception>` is included for `std::exception_ptr`.

The logger appender swap in the package-file test stays as it is, and restoring it still happens before any assertion. Nothing else in the file should need to change. Still, I should check that no other test reads an exception while descriptors are used up.